Test support for reading report tables is duplicated. The table-kind groupings for histograms, profiles and spectra, and the helper that reads a report's tables back, exist in more than one test header, and one test file keeps its own spectrum list. Each should be defined once, so tests can't drift apart.

Today the plot_test fixtures header defines hist_kinds, profile_kinds and spectrum_kinds. It also has its own read_tables, which writes the text to a ScratchDir, indexes it with index_report, calls load_table for each entry, and gathers the warnings. The report reader support header already has a read_tables with the same signature. Another test file declares a local constexpr spectrum_kinds with the same six kinds. These lists must stay the same everywhere, because they decide which tables a test sees.

I'll put the three arrays in the report reader header next to its read_tables, as inline constexpr. Then the fixtures header can include that header and drop its copies of the arrays and of read_tables, along with the includes it no longer needs. The local spectrum_kinds in the other test has to go, or it would clash with the shared one. The fixtures arrays used to live in namespace plot_test, so I still need to check any uses qualified with plot_test:: before I rely on name lookup. No new test is needed. The existing tests that index histograms, profiles and spectra should still compile and pass unchanged.